With compression-ratio finding turned on, reading the baseline's cam profile while another record is graphed overwrites the graphed row's compression-ratio cells in the grid with the baseline's values. The record's own fields are left alone, so the grid and the record disagree. Reading a baseline should only update the live peak-pressure readout. Only reading a profile as its own record should change that row's compression ratio, in both the record and the grid.

In FindVolume, the result's three values are copied into the record's fields starting at field::CompRatio only inside a guarded block. The grid update to kCompRatioColumn and the next two columns sits outside that block and runs whenever FindCompRatio is 1 and a grid is present. When ReadCamProfileFile is called for the graphed row with the baseline file and the flag set to 1, the record stays untouched but the grid row gets the baseline's ratio. The graph view controller is about to pass &program.grid into its analysis context instead of nullptr, so this path will reach a real grid from the graph side. The same work also wires up the FillList and listingLines hooks. The fix is to move the grid write inside the block that already decides whether the record is written. That way the grid and the record change together or not at all. A separate baseline check would duplicate that decision. The peak-pressure readout stays outside and is set either way.

The test should build a pressure measurement as the baseline and a plain cam measurement as the graphed row. It copies the baseline's calibration fields, field::RotaryCalib and the six after it, into BaselineRecordFields columns 15 to 21, and seeds 8.8 in both the grid cell and the record field. After reading the baseline against the graphed row, both must still read 8.8 and peakPressureReadout must not be empty. Reading the same file as the baseline's own record, with the flag at 0, must give a ratio near 10 within 0.3.